Tests built on the shared data service have no way to decide how a node answers reads and writes of its fields. Every request goes to the field store. Tests need to script each reply's status and read value, or leave a request unanswered, per field and direction, without the store taking part.

Today a read takes hook_mutex, calls read_hook with FieldStore::key(name), then asks fields.read(name) for an optional Answer. An empty answer is logged as left unanswered on purpose. A write always decodes the length and value and goes to the store. Hooks only observe. They cannot change the reply. I could subclass or swap out the FieldStore, but the service owns it, and a test only needs a callback keyed the same way the hooks are. So I will add an answerer, settable like the hooks under hook_mutex. When it is set, it is called with the key and a write flag and replaces the store. The read hook still fires before the answerer.

For a write answered this way, I reply with the status and an empty payload, or send nothing if the answer is empty, and I skip the value decoding entirely. Calling the answerer while hook_mutex is held means that setting it waits for any call in progress, which matches how the hooks behave. Tests should pin several things: read and write statuses are passed through, a read value comes back, an empty optional gets no reply, the store stays untouched while an answerer is set, and clearing the answerer brings the store back.